A set-up saved from the panel and one captured from the instrument disagree about when a sweep counts as set up: the capture keeps a sweep whose period is zero or negative. Both should use the same rule, so saved set-ups are consistent.

Today panelSetup keeps the sweep only when fFmStart < fFmStop, fFmStep > 0 and tFm > 0. capture checks only v[3] < v[4] and v[5] > 0, then copies v[6] as the period whatever its value. A captured set-up can therefore hold start, stop and step with a period of zero or less. hasSweep then reports false when sweepPeriodS is zero, yet the other sweep fields stay filled. I want one member on Setup that applies the full panel rule, and both callers should go through it so the two cannot drift apart again. The same kind of repetition exists for the dBm check. Several files each build their own levelInDbm from modelSpec, and the panel tests for PylarModel directly. I'll move that check next to modelSpec so it takes a model code, and the panel will use it too.

refusedText can become a name table indexed by Part, in the enum's order. I'll note that order on the enum. A test should capture a reply with a non-positive period and check that no sweep is kept. It should also check start equal to stop.